Today decode and distance read every locator as Tolka's extended layout unless the user passes --maidenhead. A standard 8-character Maidenhead locator such as JN18DT72 is refused with a bare "must be a letter A-X" message, and that message does not say which layout was expected. Users should not need to know the layout in advance: when no layout option is given, decode and distance should tell the layouts apart by character 7. There should also be a way to force the extended layout with --extended, and messages past character 6 should name the layout they expect.

Two commands are also missing. A convert command should turn locators into the same cell in the other layout, chosen with --to. An adif command should fill in and check the locators and distances of an ADIF log. It needs --from for the logging station, --replace to overwrite existing values, --check to report without writing a log, and a precision that defaults to 6 characters.

Right now decode_line and distance_line pass settings.system straight to parse_locator and parse_point. That one field does two jobs. For encode it picks the layout to write. For decode and distance it forces the layout to read. Because the reading side always has some layout, a Maidenhead locator fails at character 7 unless the user says --maidenhead. The shared wrong_character message gives no hint that the other layout would have accepted the input.

The reading side needs a layout that can be absent. parse_locator now takes an optional system. When it gets none, it asks layout_of, which checks whether character 7 is a digit. Shorter locators read alike in both layouts and are taken as Tolka's. I'm adding a separate settings.layout for decode and distance and leaving settings.system for encode. Encode must always produce one definite layout, so it keeps its default. set_maidenhead and the new set_extended set both fields, which makes either option mean the same thing for every command it applies to. The test helper settings_of has to set layout as well, or the decode rows would probably start auto-detecting and stop testing the forced layout.

The convert command fits the line model, so convert_line joins encode_line and the others. It always parses with no layout, because converting only makes sense if the input's own layout is detected. It then calls convert_locator into a kMaxLocatorLength buffer and appends cell.value.length characters. An 8-character locator has no equivalent in the other layout. convert_locator refuses it with a Reason, and the line fails with that reason. --to accepts only "maidenhead" or "extended". The help text says maidenhead is the default, so the default of convert_to in Settings needs a look to confirm it matches.

adif does not fit either existing shape. It is not a line function, and it is not a function over several named files. It reads its whole input as one log. So Command gains a run_whole pointer, which run calls after the files check and before building the line buffer. The adif row takes 1 operand. Its options need a few new Settings fields. set_from parses the station with parse_point using no layout and no IARU rule, and stores both the text and the point, so a bad --from is rejected at option time. --replace and --check are plain flags. --precision now also applies to adif, but adif defaults to 6 while encode defaults to 10. A default value alone cannot tell whether the user asked for 10, so set_precision records precision_given.

For edge cases: when no layout is chosen and character 7 is neither a digit nor a letter, layout_of would silently pick Tolka. The error would then read as though the extended layout had been demanded. parse_locator therefore gives its own message naming both layouts for that case. It does this only when the text has more than 6 characters and no more than kMaxLocatorLength. The per-character messages keep their old wording for positions before kCommonLength. From character 7 on, they say "in the Maidenhead layout" or "in the extended layout". That changes the existing test row for T and JN18DT72.

Tests should pin down several things. JN18DT72 must decode as Maidenhead with no option, and must be refused with the new "extended layout" wording under --extended. Punctuation at character 7 must give the two-layout message. convert must carry 6- and 10-character locators both ways and refuse 8 characters. A bad --to must produce "layout %s is not maidenhead or extended". For adif, one test should check that precision defaults to 6 unless --precision is given.